The public enums for log level, firmware processor name and log module processor do not cover every 32-bit value. A caller may pass a value the library does not list, such as a negative number or a value from a newer header. The library is meant to check such values and report an error. With these enums, that value may lie outside the enum's range, and the compiler may then drop or change the check. Every 32-bit signed value should be a valid argument for these enums, in both C and C++, matching the other public enums.

Today QvSmlLoglevel, QvSmlFwIpName and QvSmlLogModuleIp list only small non-negative values: up to 7, 9 and 8. In C++, an enum without a fixed underlying type only has the values that fit in the bits its enumerators need. Casting a caller's -1 or a large number into it is then outside its range, and the compiler may assume range checks never fail. In C, the underlying type is up to the implementation. With only non-negative enumerators it may be unsigned, or smaller than int under short-enum settings. So the size and signedness the library sees are not pinned down.

Several sibling enums already end in a single upper-bound enumerator at 0x7FFFFFFF. That fixes the width but still leaves negative values out, and the type may still be unsigned. So I add a pair of bounds to each enum: a lower one and an upper one. The lower bound must be written as -0x7FFFFFFF - 1, not -0x80000000. The literal 0x80000000 is unsigned, and negating it does not give an int constant. The comments state that these are bounds, not real values. I use the same naming scheme as the siblings, so the set stays uniform across the headers.

Code that switches over these enums probably needs a look, since -Wswitch may now flag the new enumerators. The same goes for any place that treats the last enumerator, such as QV_SML_LOGLEVEL_UNKNOWN or QV_SML_FW_IP_ALL, as a count or upper bound. A test should assert that each enum is four bytes and signed, compiled as both C and C++. It should also check that passing -1 and 0x7FFFFFFF to functions taking these types returns the library's error, not undefined behaviour.